The registry emulation for HKEY_CURRENT_USER saves the whole store file once for every value set. When the program saves its eight settings, another process reading the file in between, or a crash partway through, can see a mix of old and new values. Values written during one use of a key should reach the file together, in a single save, so the file always holds a complete set. A process should still see what others saved before it opens a key, and should see its own writes at once. Failures to save should be reported to the caller.

Right now each registry call goes straight to the file. RegOpenKeyExA and RegCreateKeyExA call reg_store_read to check that the key exists. RegQueryValueExA reads and parses the whole tree just to find one value. RegSetValueExA runs a locked read-modify-write through reg_store_update for every single value. The header comment describes this on purpose: processes sharing the store see each other's values. The price is that a caller who writes several related values produces several separate saves, and nothing makes them atomic as a group. The settings code writes eight values in a row, so a reader can land between any two of those saves and load a half-updated configuration.

The Win32 API gives me only one natural boundary for grouping writes, and that is the handle's lifetime. So I want a per-process view of the store. Opening a key reloads the view from the file. RegSetValueExA only records the value in the view, through reg_pend_value. Queries read from the view with reg_view_value, so a process sees its own unsaved writes immediately. RegCloseKey then calls reg_commit to write the file in one atomic save and returns that status. The header now defines ERROR_WRITE_FAULT, ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE, probably so the commit can report why a save failed; I still need to check how it maps those. I considered keeping a save per set and only holding the lock longer, but no call tells the layer when a group of writes ends. Saving on close is the one point the caller already marks.

RegCreateKeyExA needs care with its order of steps. It reloads, works out whether the key is new, and returns ERROR_ACCESS_DENIED up front if the key would be created on a store that is not writable. It opens the handle before pending the key with reg_pend_key, so a failed open leaves nothing pending behind it. A pended key still has to bring its missing parents with it, as reg_add_key does. key_exists now asks the view through reg_view_has_key instead of taking a tree, so a key created but not yet saved is visible to a later RegOpenKeyExA in the same process. The writability check becomes store_writable, which passes reg_store_path() because reg_store_writable now takes the path.

There are edge cases I still need to look at. The close of a read-only handle also commits, and I expect a commit with nothing pending to be a cheap no-op. I need to confirm that in reg_commit. I also need to confirm that reg_view_reload keeps pending values layered over the fresh file rather than dropping them when a second key is opened before the first is closed. Two processes committing the same value can still overwrite each other; the last save wins, as it did before.

Since every open now reparses the whole file, parsing speed matters more. The parser change gives reg_parse a hash index by folded name, so reading a large file takes linear time instead of a linear search per key and value. The settings tests move their list of eight value names into the shared test header as setting_value_names, next to a use_settings_set(n) helper that puts n into every setting.

Tests should check three things. First, a value set on a handle reads back through the same process before close but is absent from the file until RegCloseKey. Second, RegCreateKeyExA on a store that is not writable returns access denied and creates nothing. Third, with processes repeatedly saving use_settings_set with different n, every snapshot of the file holds eight equal values. A failed save should also surface as a non-success return from RegCloseKey.